The USER argument on the command line can be written as "user@connect" with no password, but today only the "user/password@connect" form is handled as a split logon. When an "@" comes before any "/", the connect string should be split off from the user name, and no password should be reported as given. The fuzz harness should check both forms.

The fuzz target currently checks the last USER value only when it contains a "/". In that case it checks that User, "/", Password and an optional "@ConnStr" put back together give exactly the original value, and that the password holds no "@". A value like "scott@prod" falls through with no split check, so nothing confirms that the parser splits off the connect string. Probably the parser itself also needs a branch for an "@" that comes before any "/". That part lives in the argument-parsing code, which I still need to look at and change to match.

In the harness, I choose the branch by the position of the first "@" compared with the first "/". I don't test only for a slash, because "a@b/c" has a slash but is meant as user "a" and connect string "b/c". When "@" comes first, PasswordGiven must be false, Password must be empty, and User + "@" + ConnStr must give back the original value. In the slash branch I now also require PasswordGiven. The old per-branch check that User has no "/" becomes one general check that User has neither "/" nor "@" whenever a USER value was seen. That also covers plain values with neither character. Edge cases the fuzzer should reach include an empty user or connect string ("@x", "x@"), several "@" signs, and an "@" right before the slash.